While a slider is being dragged, every value change asks the render view for its own delayed redraw. Nothing combines requests that arrive close together, so the view can be rebuilt far more often than the update rate intends. Timing also depends on a scheduler that tests replace by hand. What I want is at most one redraw per update interval during a drag, timed on the main run loop's clock. That redraw should use the engine's cache only if every request in the interval allowed it. Separately, looks and modes need a cache check that works on a whole parameter set, not just a list of names.

Right now the non-immediate redraw path in GraphicsTypeController hands an interval and a redraw callback to a global Scheduler, which tests swap out with setDelayedRedrawScheduler. The existing test shows this: one setValue on "CA Exposure" results in one scheduler call with an interval of double(0.05f), and the captured callback redraws with the cache. As far as I can tell, each request is scheduled on its own. Requests in the same interval are never merged. If a cacheable and a full request land close together, they probably turn into two separate redraws, one of them cached, instead of a single full rebuild.

I plan to replace the injected scheduler with a single pending redraw: an NSTimer on the main run loop plus a useCache flag that starts true. The first request of an interval creates the timer, set for one nonRealtimeUpdateRate() from now. Each later request before the timer fires only ANDs its useCache into the flag. When the timer fires, the view redraws once and the pending state is cleared, so the next request starts a fresh interval. I prefer the run loop over keeping the scheduler hook because the platform NSRunLoop already has a controllable clock (now, advance, advanceTo). Tests can then drive real timing rather than collecting callbacks and calling them by hand, and there is no second fake clock to keep in sync.

There are edge cases to get right. Inside delayUpdates, requests must not arm the timer. The batch still ends with one immediate full redraw, and when it is closed with false the picture stays stale. An animating view gets no redraw at all. With the "at end" drag mode, nothing is drawn until valueWillFinishChange, and then there is one cached redraw. Once the timer has fired it must not fire again. Each interval's flag has to start true again, so a full request from the previous interval does not carry over. Because every redraw now goes through the run loop, some paths that used to show up in view.redraws right away may only appear after the loop runs. That is why the tests settle the view before checking.

Test helpers also need updating. FakeGraphicsView probably needs a way to run the main loop until the pending work is done. I will call that settle. The delayed-updates test should check that nothing is pending, using a query such as hasPendingRedraw, and stop inferring that from an empty redraw list. Anything else that installed the old scheduler still needs a look, and the scheduler API can go.

For the cache check, selection blocks work on a Modes::AdjustmentDictionary, whose values can be floats or strings such as a tone-map name. I am adding an adjustmentsCanUseCache overload that takes the dictionary and checks its keys. The existing name-vector version gets renamed to adjustmentNamesCanUseCache. If both kept the same name, a call with a bare {} would be ambiguous between the vector and the dictionary. Tests then have to spell out the dictionary type, and one that contains "NR Type" must report false.

The new throttling test should cover three cases. With only cacheable requests, one cached redraw results. With a full request first, or with one last, one full redraw results. Each case spaces its requests a quarter interval apart and expects nothing before start + interval, exactly one redraw at that point, and still only one after three more intervals. A final check sends a cached request, lets one interval pass, sends a full request, lets another pass, and expects redraws of true and then false. The test also confirms that this host's rate is 0.05.